The change stamp used to cache a table's row keys is passed around as an optional value. That forces every caller to unwrap and compare against it. I want the stamp to carry its own "nothing known" state, so that callers stay simple and the caching behaviour stays exactly the same.

Today changeStamp() returns std::optional<ChangeStamp>. It returns nullopt in four cases: for an attached schema, inside a transaction, when PRAGMA data_version yields no row, and when a DbError is thrown. rowKeys() takes the stamp only when the criteria are empty. It reuses knownKeys_ when the stamp is engaged and equal to the stored one, and it stores fresh keys only if a second stamp taken after the read still matches. All of that goes through `stamp &&` and `*stamp`. The struct already defaults dataVersion to -1, and a real data_version is not negative, so the default-constructed stamp can stand for "none known".

I'll add a known() check on dataVersion >= 0 and return {} where nullopt was returned. Callers then test stamp.known(). The <optional> include can go, though other uses in the file still need a look. A test should confirm two things. Keys are reused when nothing changed. Inside a transaction or on an attached schema, nothing is cached, even though two unknown stamps compare equal.